The check box and radio box carry their own copy of the hover/focus fade: the 20 ms timer, the 0.2 step toward lit or unlit, and the rule for settling and stopping. The skin button repeats the same logic almost line for line. The code that lays out the image, caption and focus frame for the built-in look is also duplicated between the default and flat paint paths. Any fix to fading or caption layout has to be made in several places, and the copies drift apart. These controls should share one fade behaviour and one caption layout, and look and animate as they do today.

Today `StartMorph` creates a control timer if none is running and ticks `DoMorph` every `kMorphStepMs`. `DoMorph` moves `FMorphKf` by 0.2 toward 1 when the mouse is in or the control is focused, and toward 0 otherwise. It clamps the value and, once the target is reached, stops the timer. When there is no skin index or morphing is off, it snaps the value and stops without repainting. `TbsSkinButton` has the same fields and steps. I will move the value, the timer and the step, settle and stop rules into one small object in a shared header, and both controls will hold that object in place of `FMorphKf` and `FMorphTimer`. The button keeps its own animate and repeat timers.

The button writes the value directly in `SetDown` and `ChangeSkinData`, so the fade value stays a plain public field. `Morphing()` then asks whether the fade's timer is running. The step should report whether the value changed, and the control repaints only then. One consequence is that the final settling tick, which found the value already at its target and repainted anyway, no longer does. The skip path still repaints nothing, and both destructors stop the fade.

For painting, `PaintDefault` places the image-list picture at 22 with a 5-pixel gap, then the caption, word-wrapped or single-line, then a focus frame over `clBtnFace`. The frame goes around the box when there is no caption. `PaintFlat` probably repeats this with its own offsets, so a helper taking the left edge, the image gap, the focus face and the box covers both.

Tests should check that the fade reaches 1 in five ticks with a repaint each time and then stops, and that `MorphKf()` and `Morphing()` report what they did before.